When a mip pyramid level has the same width and height as the level above it, that level is still resampled at scale 1, and this blurs it slightly. Such a level should be an exact copy of the rows above it, so that no detail is lost.

Today every level after the first gets a resampler from InitLevel, even when its previous level has the same size. Propagate then runs Process on it and decides from resampler.FirstSourceRow and LastSourceRow which rows are ready and which can be dropped. The filter kernel smears neighbouring pixels even at scale 1, so an equal-size level comes out blurred. I'll give Level a copiesPrevious flag, set when the previous level's width and height both match, and skip Setup in that case. Propagate will then memcpy the batch, which works because both row buffers are contiguous and the rows are the same size. Every place that asks the resampler for source rows has to go through two helpers instead. This covers the margin calculation in InitLevel, the readiness check and DropRowsBefore in Propagate, and probably TrimLevel. For a copy the helpers map row to row.

The existing pyramid test has to change. Its level 1 is the source's size and it currently expects a resampled result. It should now check that each level-1 row is byte-for-byte equal to the source row and never arrives ahead of it. Level 2 should be compared with the source resized directly.